The packaging tests, which run promtool against the Prometheus examples, systemd-analyze against the service unit, and the built veltrin-ping-cli with the unit's command line, probably fail to compile or are at risk of doing so. The file's helper that spawns a program in a folder and captures its output is called by the plain name `Run`, and inside test bodies that name can resolve to something else. The helper should have an unambiguous name so the packaging checks build and run reliably. The checks themselves, and what each one asserts, should stay exactly as they are.

The file defines a helper in an anonymous namespace that takes an argument vector, a working folder and an output string. It spawns the program with posix_spawn, gathers stdout and stderr into `output`, and returns the exit status. Three tests call it. PrometheusExamplesPassPromtool runs promtool's config, rules and rule-test checks in docs/prometheus. ServiceUnitPassesSystemdsCheck runs `systemd-analyze verify --man=no` on a copied unit. TheServiceCommandLineIsOneTheProgramTakes runs the built program with the unit's options plus `--help` and expects status 0.

The trouble is the name. Each TEST body is a member function of a class derived from the testing framework's test base class. An unqualified call there looks in class scope before namespace scope, and the base class probably has its own member called `Run`. If it does, lookup stops at that member and never reaches the file's free function. The call then fails against the member's signature or access, rather than picking the helper. Even if the current framework version happens to let it through, the code depends on lookup that is easy to break.

I could qualify each call so it skips class scope, but the helper sits in an anonymous namespace. Qualifying it means a leading `::` or naming the enclosing namespace, which looks odd and is easy to forget in the next test someone writes. Renaming the helper to something that cannot collide, `RunTool`, fixes the lookup in one place and reads naturally at every call site. The signature, the spawning code and the capture into `output` stay the same, so only the definition and the five call sites across the three tests change. The `<<` diagnostics and the later `find("Unknown key")` and `find("nknown")` checks on the systemd output are untouched. I should still search the rest of the project for other callers of this helper or other packaging tests that copied the pattern, though since it lives in an anonymous namespace, outside callers are unlikely.

No new test is needed. The existing tests are the thing being repaired, and they pin the behaviour down once they build: each promtool command exits 0, systemd-analyze accepts the unit with no unknown-key warnings, and the program accepts its service command line. Where promtool, systemd-analyze or the built binary is missing, the NEED guard and the GTEST_SKIP branch still skip those tests as before.